The validation code keeps its own rules for three things the project already does elsewhere. It reads element sets with the old TLE reader, which prints its messages and gives the caller no say in where they go. It parses UTC dates with sscanf. It splits CSV lines with a hand-written loop. So a date or a CSV field the validation tool accepts can differ from what the rest of the project accepts. I want validation to follow the shared text rules. I want a caller of the history reader to choose where its messages go, with the console as the default. The behaviour users rely on today should stay as it is.

Today `readHistory` opens the file and loops `elinput(fp)` until a set is not valid. Any complaint the reader has goes wherever `elinput` sends it, so the validation tool and its tests cannot collect those messages or quiet them. The shared `tleReader` takes a `messageSink` and the path. Using it with a `sink` parameter lets messages go where the caller says and name the file. I give the parameter a default of `console()` in the header so existing callers keep working unchanged. The stable sort by epoch after reading stays as it is.

`parseUtc` parses with sscanf in pieces. It reads `%4d-%2d-%2d` and insists on ten characters. It checks the date by round-tripping through `cal_julian` and `cal_civil` in `realDate`. Then it optionally takes `T%2d:%2d`, optional seconds and an optional `Z`, and range-checks the hours, minutes and seconds. That duplicates what `text::parseIsoTime` in formats/text.h already does. The catch is that the shared parser accepts more than this function ever did, so I have to narrow it back down. I reject a result with `month == 0`, which is probably the day-of-year form. I reject any `scale` other than 1, which I take to be UTC. I reject any text containing a '.', because a fraction of a second was never allowed. I reject a lowercase 'z' and any zone on a date with no time. `dayOnly` becomes simply "no time given". I need to confirm that `dayNumber` uses the same day-number convention as `cal_julian` here, or every mark and comparison would shift.

I could have kept the sscanf code and only fixed its quirks. That would leave two date grammars in the project that drift apart, and the plot tool's `--mark` option already goes through `parseUtc`. Delegating and filtering keeps one parser and makes the remaining differences explicit, in a single condition.

`splitCsv` today walks characters with a `quoted` flag. Inside quotes a doubled quote becomes one quote, and a comma outside quotes starts a new field. A CR is dropped only when it is the last character. It starts with one empty field, so an empty line gives one empty string. I switch it to `text::csvFields`. I strip a single trailing '\r' from a `string_view` first, then take the fields. For a quoted field I do not take the value the splitter hands back. I take `raw()` and collapse each `""` to `"` myself. The shared unescaped value probably has a length limit, and validation rows such as free-text reasons should not be cut. I must check that the splitter yields one empty field for an empty line, as the old code did. I must also check that `raw()` really is the text between the quotes, with the doubled quotes still in it.

The header comments for `readHistory` and `splitCsv` need updating. They should mention the sink and say that splitting follows the shared splitter. Tests that used the local `csvField` move to `text::csvQuoted`, since the quoting and splitting should now pair up through the shared module.

The tests should pin down a round trip of `text::csvQuoted` output through `splitCsv`. It should cover "plain", a value with a comma, embedded quotes, a lone quote and the empty string. `csvQuoted("plain")` should stay unquoted. For dates, the tests should cover these cases. A bare date gives `dayOnly`. Times to the minute and to the second, with or without 'Z', are accepted. Fractions, a lowercase z, a zone on a bare date, impossible dates such as the 32nd, and ordinal dates are all rejected. A bad `predicted_utc` field should still be named as the reason.